Reading a key record currently flags only out-of-range lengths as a damaged key. A control character in the ID or password, or a link or special file where the key file belongs, should also count as damaged and be reported the same way, with the header saying so.

Today the header for readKeyRecord promises three outcomes. KeyRead is the success case. NotRegistered covers a missing or short file. WrongPassword covers only damaged lengths. So a record whose ID or password holds control characters probably comes back as KeyRead and fills keyId and keyPassword with them. A link, FIFO or device in the key's place is probably just opened and read. I want these cases rejected as damaged. I'll report them as WrongPassword rather than adding a KeyDiskCode value, because callers already branch on that code for a damaged key and a new value would have to be handled everywhere.

The file-type check should probably look at the entry itself, not follow a link, and should happen before anything is read, so a FIFO never blocks. I still need to see whether readKeyFile goes through the same reading path and picks this up too. Tests should cover several cases. A tab or newline in the ID, a control character in the password, a link to an otherwise valid key and a FIFO should each give WrongPassword. A short file should still give NotRegistered, and a clean key should still give KeyRead.